FrozenServer, the test helper that freezes a pulse server with SIGSTOP, builds its own watchdog out of a mutex, a condition variable, two flags and a raw thread. That logic is fiddly to get right and cannot be reused by other helpers that need the same guarantee. We want the guarantee unchanged: a frozen server always thaws after the time limit, and callers can still ask whether the time limit is what thawed it.

Today the FrozenServer constructor sends SIGSTOP to the server's pid and then starts a thread. That thread waits on mEnd for up to `longest`. If mEnding is not set by then, it sets mThawedByWatchdog and sends SIGCONT. The destructor sets mEnding under the lock, notifies, joins, and sends SIGCONT once more. thawedByWatchdog reads the flag under the lock. This is a general one-shot timer with dismissal hand-coded into a single class. I want to move it into a Watchdog type, which the header will include in place of the mutex, condition_variable and thread headers. Then FrozenServer holds only mPid and a Watchdog.

Order matters here. The process has to be stopped before the watchdog starts, or the timer could run against a server that is not yet frozen. So I stop it inside the mPid initializer through a small helper that sends SIGSTOP and returns the pid. mWatchdog is declared after mPid, so it is built second and its callback can capture mPid by value. The destructor dismisses the watchdog and then sends SIGCONT as before, and thawedByWatchdog becomes fired(). Watchdog still needs a look to confirm that dismiss() blocks until any callback already running has finished, and that fired() is synchronized. Tests should check two cases: a short limit thaws the server and reports fired, and early destruction reports not fired.